Today a technician can change settings one site at a time, but the store has no way to plan one change across many sites. It cannot record that such a plan exists or have the office approve, cancel or resume it. It cannot keep two stations from applying it to the same device, or log what happened at each site. I want the store to carry such plans from start to end, the same way on the local file and on the shared server. The plan's rules must hold no matter which station acts.

The store interface, SiteStore, ends today with the small settings calls, and the schema version is 5. Nothing in it speaks of plans. A plan over thousands of sites needs each site's last proven record as a base to compare against: the newest record whose outcome is Holds and that has an image. Fetching that one site at a time would mean thousands of round trips to a server. So I add LastProvenRecords, which takes the list of sites and answers in that same order, with an empty info.id where a site has none. Each backend should do this in few statements.

The plan itself gets NewPlan, which writes the plan and its sites in one transaction and refuses a taken name without keeping anything. It also gets FindPlan, PlanSites, DecidePlan, ClaimPlanSite and EndPlanSite. The types come from a new change_plans.h, so the header includes it. I put the claim in the store and do not check it in the program. The tables and trigger enforce it: no claim while the plan is cancelled, awaiting approval, or paused after max_failures failures since the last resume, and one claim per attempt by the unique key. That way two stations racing for a site cannot both win, and a station without this logic cannot apply a paused plan. Decisions and outcomes are rows of their own rather than updates, which fits the server's logged triggers and roles.

This is a schema change, so kStoreSchemaVersion goes to 6, with a sixth migration step in both the SQLite and the server lists. Every implementation of SiteStore, test fakes included, probably needs the new methods. Tests should check several things: a duplicate plan name is refused and leaves no rows; claims are refused with the right why when unapproved, cancelled or paused; a second station's claim loses; a resume lets claims go on; and LastProvenRecords keeps the order and leaves info.id empty for sites without a proven record.